The part-file writer still reports its failures as ready-made English sentences: "cannot create …", "the disk is full: N bytes free on …", "… already exists", "cannot rename … to …" and the rest. Callers then put that text into their own translated messages, so a translated interface shows a translated frame around an English reason. Every reason the part file gives should be translatable in the same way as the rest of the program's messages, while keeping the same wording, paths, byte counts and system error text. Callers should still be able to tell busy, failed and exists apart.

Today `create_for`, `create_in` and `commit` return an enum or a bool and fill an optional `std::string* error`. The `fail` helper writes "what: strerror(errno)" into it, and `io_error` puts its text together from pieces. Every caller I touch passes that string through `text(...)` as the `%1` of a `QT_TRANSLATE_NOOP("Zorvi", ...)` message, so only the outer frame is ever translated. The cause is that the reason is finished as English before it leaves this file. The fix is to give it back in the same form the callers already use, a translatable template plus its arguments.

I will drop the out-parameter and return the reason with the outcome. `create_for` will return a `Created` that holds `how` and `why`, and `commit` will return a `Committed` built the same way. Their defaults are created or done with an empty `why`, so the success paths can simply `return {}`. `create_in` only succeeds or fails, so it can return the project's `Result` through `failed(Outcome::file_open_error, ...)` and `success()`. `io_error` will return a `Message`. I keep the enums rather than folding everything into `Result`. The bram caller tells busy and failed apart, and the dump loop reacts to exists differently from failed, so a single ok/not-ok result would lose that.

Each message will be a whole sentence with `%1`/`%2` placeholders. Paths will go in through a small `text` helper and the system's words through `system_error()`. The disk-full message needs care. It used to splice "no" or a number into a shared tail, and gluing translated pieces together like that breaks word order in other languages. So I write out four complete sentences, quota or full, each with or without the free-space figure. The figure is formatted with `QString::number`.

errno is the easy thing to get wrong. In `give_up` the part file is closed and the scratch file unlinked, and either call could change errno. The reason has to be built before that happens. Passing `cannot_create(part)` or the "cannot open" message as an argument to `give_up` does that, because arguments are evaluated before the lambda body runs. In `commit`, the fsync failure saves errno into `io_errno_`, and `io_error` reads that field and not errno, so calling `close_fd()` before returning `io_error()` is fine. It does rely on `close_fd` leaving `path_` alone. That looks true, since `create_for` clears `path_` separately after closing, but I should confirm it. The rename-failure and open-failure messages call `system_error()` right after the failing call, with nothing in between that touches errno.

The callers need updating. The dump step now collects `why` from `create_for(...).why` or `create_in(...).reason` and fails when it is not empty. Its `cannot_write` and `cannot_read_back` use `message_text(part_.io_error())` instead of `text(...)`, and its commit loop checks `commit.how`. The bram copy switches on `created.how` and `committed.how` and passes `message_text(...why)` on. I will also look for any other users of these signatures that still pass `&error`, since they will stop compiling.

Tests should check that a default `Created` or `Committed` reads as success with an empty reason. They should check that a failed create reports the part path together with the real system error, not one left over from the cleanup. The busy message should carry both the final path and the part path. ENOSPC and EDQUOT should pick the right sentence, both when `statvfs` works and when it fails. `commit` should report exists for a file written by another program during the dump. Each returned message should also carry the expected template as its translation key.